The editor tests read and write the saved active panel by reaching straight into the processor's parameter state tree. That ties the tests to how the processor stores non-parameter state. The tests should set and read such properties through the processor's own interface, so the storage can change without breaking them, and so tests use the same path as the editor.

Right now the editor test fixture's activePanel() helper reads StateIds::activePanel straight from processor.valueTreeState.state. The note-on test writes "voice6" and later "voice8" into that same tree with setProperty and a null undo manager. So every test that touches the active panel depends on the property living on the APVTS state tree. Once the processor gives a getter and setter for state properties, the tests should use them. Then they check the behaviour the editor relies on, not the storage layout.

I'm moving the reads and the two writes over to processor.getStateProperty and processor.setStateProperty. The later removeProperty call on valueTreeState.state stays for now, since I'm not adding a remove counterpart here. It probably still works only while the accessors keep using that tree. That is worth checking. The processor side needs the two accessors, and I should probably look for other editor code that touches the tree directly. The tests keep their current checks: after a saved state is restored, "voice6" brings up panel 6 with the sixth voice tab toggled. An unknown value like "voice8" falls back to panel 0 when restoreActivePanel runs.